Several test files each carry their own copy of the same screenshot code: read OXU_SCREENSHOTS, create the folder, and save the window's grab as a PNG named after the shot. In the ad tests, each test also repeats the same three lines to load an app-open or interstitial ad and run virtual time until the load finishes. That repetition makes the screenshot behaviour easy to let drift between suites and buries what each test is checking. The environment variable and the file naming should keep working as they do now, with one shared way to save a shot, and the ad tests should read more plainly.

Today the ad overlay test checks qgetenv("OXU_SCREENSHOTS"). When it is set, the test builds a QDir from it, runs mkpath, and saves window.grab() to ad-overlay-N.png inside that folder. The widget, screen and view component test helpers do much the same through qEnvironmentVariable and image.save, and so does the window test fixture's screenshot method. That makes five copies of one behaviour, each free to diverge, for example in how the directory is decoded or whether mkpath runs. I'm adding a small shared helper header, Screenshots.h. It exposes screenshotsWanted() and saveScreenshot(image, name), and every site goes through it. Each caller keeps its own settling, such as its qWait, processEvents loop or layout pass, because those really do differ from suite to suite. Only the environment check and the write move into the shared code.

A few details come out of that. The shared save takes a QImage, so where a caller has a QPixmap from grab() I convert it with toImage(). The shoot helpers already hold a QImage anyway. The name passed in no longer carries ".png": the overlay test passes "ad-overlay-%1" and the window fixture passes the bare name, so the helper has to append the extension and join it to the directory the same way the old code did. saveScreenshot must also do nothing when the variable is empty, because the shoot helpers now call it unconditionally. Before, each of them guarded the write itself. The window fixture also has an inline QDeadlineTimer loop that lets springs and fades come to rest. I'm replacing it with processEventsFor(800), which keeps the same 800 ms wait. I should confirm that processEventsFor exists in the shared test utilities, or add it there.

In the ad test file the load boilerplate repeats in PresentingWithNoWindowFails, the overlay test, the dismissal test and the per-outcome loop. I'm adding two fixture methods, loadedAppOpenAd(unit) and loadedInterstitialAd(unit). Each one calls the matching load, captures the ad in the completion, runs time.runUntilIdle(), and returns the ad, which may be null. I'm keeping them as two plain methods rather than a template over the ad type, since the load calls have different names and signatures and two short functions are clearer. The callers that had an ASSERT_TRUE(ad) keep it, so a failed load still reports inside the test and not inside the helper.

The screenshot loop in the overlay test gets simpler too. Shot 0 reuses the ad already presented. Every later shot loads a fresh ad through the helper and presents it only when it is not the original (shot != ad). After the grab, the same test closes that ad and runs virtual time, so the original presentation stays open for the close-button checks that follow. The resize to 393 by 760 and the loop over AdCreative::all() do not change.

One edge case: in the old loop, the later shots called shot->present immediately after loading, with no null check, and that is still true now. Loads in this suite succeed under the default outcome, so I'm leaving it. The QDir include may be unused after this, but other code in these files may still need it, so I'll check before removing it.

No new test is needed for the refactor. Running the suites with OXU_SCREENSHOTS unset should pass exactly as before and write nothing. Running them with it set should produce the same PNG file names in the same folder, including ad-overlay-1 through the last creative, which confirms the helper adds the extension and creates the folder.